Four upgrade and copy routines each carry their own private copy of the same "close the table, delete it, ignore engine errors" cleanup. We want that cleanup in one shared place so the copies stop drifting apart and every caller behaves the same way.

Today the description-table conversion, the table-structure copy, the company-table upgrade and the parameter-table upgrade each define an identical anonymous-namespace helper. It is called DeleteQuietly or RemoveQuietly. It closes the table and calls deleteTable inside a try that swallows EngineError. The table-replacement code has its own DeleteQuietly taking a session and a path. That one builds a Table, sets its name and deletes, all inside the try, but it never calls close. I'll add a public DeleteTableQuietly(Table &) next to ReplaceTableFile, since that file already deals with swapping and discarding table files. Its own path-based helper will build the Table and delegate to it. That adds a harmless close on a fresh table and keeps one code path.

One difference: constructing the Table and calling setTableName in the path helper now sit outside the try, so an EngineError from them would escape. I should check whether either can throw. The header probably needs the declaration. The structure-copy file gets the include, and the other callers should be checked for it. A test should confirm that a failed deleteTable does not propagate and that the table ends up closed and removed.